The mount-table tests check "last line without a newline" only in a small, separate synthetic case. The main recorded-desktop test does not cover it, so a parser change that drops the final entry could pass that test. The recorded desktop sample should end with a real user mount that has no trailing newline, and the test should expect that mount in its sorted result. The separate synthetic case can then go, so the coverage lives in one realistic place.

Right now RecordedDesktopGivesExactlyTheUserVolumesSortedByName compares Volumes::parseMountInfo output on a recorded desktop table against an exact, name-sorted list. OptionalFieldsAndTrailingTextAreTolerated separately feeds a hand-built string with leading blank lines, several optional fields before the " - " separator and no final newline, then expects one 9p volume at "/mnt/a b". That isolated test is the only thing checking the missing final newline, and it does so on a one-line input where an off-by-one at the end of the buffer behaves differently than in a long table. I'm moving that check into the recorded sample. Its last line becomes a plain mount at "/mnt/no newline", which is probably written with the \040 escape in the raw data, with no newline after it. The expected list gains {"/mnt/no newline", "no newline", false, false}, placed between "nas" and "office" in name order, and I update the comment above the test to say the last line has no newline.

With that in place I delete the synthetic test. Before I do, I need to confirm that the recorded fixture, wherever desktopVolumes() gets it from, still contains lines with several optional fields and escaped spaces. Otherwise that coverage goes away with the deleted test, and I'd have to add such a line to the fixture. The updated test pins down three things: the final unterminated entry is parsed rather than dropped, its escaped space is decoded, and it is sorted among the rest instead of being appended at the end.